At start-up the engine never reads its log settings from the ini file. Logging should take its folder (LogDir) and verbosity (LogLevel) from the module's section of the ini file. An unset or empty folder should fall back to the default log directory, and an unset level should mean 0.

Today this file only computes paths: ModuleIniPath() and DefaultLogDir(), which is StateHome() / "log". Nothing opens the ini file and passes its values to the logger, so users cannot choose where logs go or how much is written. I'll add a start-up routine that loads the ini file with TZebIniFile, looks up the section named by SectionName(kModuleFileName), and reads LogDir and LogLevel. It then calls LogSetDir and LogSetLevel. I set the folder before the level, probably so that no write happens before the folder is known. The path parameter defaults to ModuleIniPath(), so normal callers pass nothing and tests can point it at a temporary file.

Edge cases: an empty LogDir counts as unset and falls back to DefaultLogDir(), and a missing LogLevel gives 0. The test should show several things. Section and key names are probably matched without regard to case ("[web]", "logdir", "LOGLEVEL"), though I still need to check that TZebIniFile does this. Keys in another section are ignored. With level 0, a level-1 write leaves the folder empty. An empty file leaves LogDir() equal to the default. The header also needs the declaration.